Switching an IPTC container between UTF-8 and 8-bit encoding re-encodes every dataset that is not numeric. That includes datasets that hold raw bytes rather than text: object previews, the rasterized caption, most of the news-photo record, and records 7 to 9. Their bytes get mangled, for example a JPEG preview. Only text should be converted; byte data must come through a switch, and a switch back, unchanged. Separately, assigning one IPTC container to another should copy each record's datasets in their original order. Today repeated datasets such as keywords come out reversed.

Right now `TIPTCData::SetUTF8Encoded` walks every section and collects each tag whose `IsNumeric()` is false. It reads it as a string under the old encoding and writes it back under the new one. The only guard is "not numeric". A dataset like 2:202 (object preview data) or anything in record 8 is treated as text. A byte such as 0xE4 in a JPEG preview becomes 0xC3 0xA4 going to UTF-8, and a lone 0x80 or 0xFF gets mangled going back. The container is meant to change only how text is stored, so this is plain data loss.

The fix I want is a notion of "this dataset is text" that is separate from "this dataset is numeric", and the switch should use it. The IIM layout gives the rules. Records 7 and above hold pre-object and object data. Record 3 is picture data except for its picture number, dataset 10, which is text. In records 1 and 2, a short list is binary: 1:90 (the character-set escape sequences), 2:125, 2:200, 2:201 and 2:202. I'll put that in a small predicate keyed on record and dataset, and give `TIPTCTag` an `IsText()` that requires a section, not numeric, and not bytes. I'm choosing this over widening `IsNumeric`, because numeric datasets have their own read and write semantics that byte blobs shouldn't take on.

The test should be table-driven over a set of representative datasets. Each one is written in a UTF-8 container, switched to 8-bit, checked, switched back, and checked again. Text cases prove conversion still happens: keyword 2:25, caption 2:120, and the 3:10 picture number, which is the exception inside record 3. Byte cases use a buffer with 0xFF 0xD8, a valid UTF-8 pair, a stray 0x80, a zero byte and 0xE4, and must come back identical in both directions. I'll cover 2:202, 2:125, 2:200, 3:66, 8:10, and a 7:90 and 9:10 with embedded zeros. Reading through `ReadUTF8String` lets me compare the stored bytes directly.

The second issue is `Assign`. It clears each target section and calls `Add` for every source tag. `Add` evidently inserts in sorted position, and the existing test even records that repeated datasets "come out reversed". Copying should preserve the source exactly. I'll append instead, then recompute the section's sorted flag with `UpdateSortedFlag`, so a copy of an unsorted record is still known to be unsorted. I'm not calling `Sort()` afterwards, because it would reorder what the caller loaded.

For that I'll replace the single assign test with a parameterised one. One case has a sorted record with three keywords a, b, c, which must stay in that order. The other has an unsorted record 25, 5, 25 ("x", "y", "z"), which must stay as it is. Each case checks the full list of (ID, text) pairs in order and also `Find(5)->Index()`, 0 and 1 respectively. That confirms lookup still works on the appended, possibly unsorted, section. Both keep the check that the target's prior record 3 content is cleared.

The `Assign(nullptr)` behaviour becomes its own test: it clears, and accessing section 10 throws `EListError`. That test now loads a shared `Caption` fixture, so the file needs the exif fixtures header. Cases are named with `test::TNameOf()` through the `name` fields. Elsewhere, the TIFF rewrite callback and the JPEG APP13 rewriting around split Photoshop segments are changing at the same time. They don't bear on these two behaviours, but I'll keep the suite building against them.